The mirror volume is case sensitive today. A program that opens "CASE.txt" when the host folder holds "Case.txt" gets file-not-found, and two host names that differ only in case show up as two unrelated files. Windows programs expect a volume to match names without regard to case, so real software breaks on the mirror. The volume should keep the case of names as they are stored. It should find an exact spelling first, and otherwise the entry that matches but for case. Programs that ask for exact names (SL_CASE_SENSITIVE) should still get them. Writes, replacements, case-only renames and directories reached by another spelling should all land on the host's existing entry.

Right now the mirror reports `CaseSensitive()` as true, and `HostPath` maps each volume path straight onto the same path below the root. Any spelling that is not the host's own therefore misses. The existing test pins exactly that: "CASE.txt" fails with ERROR_FILE_NOT_FOUND. I need to flip `CaseSensitive()` to false. I also need a lookup that turns a volume path into the host's spelling one component at a time. For each component it tries the exact name with `fstatat`. If that is missing, it reads the directory and takes the entry that equals the name but for case. When several match, it takes the first in code-unit order, so the choice is deterministic when the host holds both "Case.txt" and "case.txt". When a component is missing altogether, it and the rest stay as given, so create still makes new names in the caller's case. Doing this per component, rather than folding the whole path, is what lets "DOCS\note.txt" land in the host's "Docs".

Two edge cases matter. A create or replace of "Readme.md" must overwrite the existing "README.md", not make a second file. A rename that changes only the case must still rename on the host. That means the target's last component sometimes has to stay as given, hence a keepLast option. It also means a check for whether the resolved target is the very file already open, so a case-only move is not mistaken for a collision. The callers in Open, the rename path and the listing code all probably need to go through this resolution, and that still needs a look.

The test should pin several behaviours. An ambiguous spelling picks the first in code-unit order. An exact spelling wins. A wildcard listing shows both names. A replacement keeps the stored case. A case-only rename renames on the host. A write through a differently spelled directory reaches the host's directory. The driver passes on a spelling it already knows until the last close, so the opens have to wait for idle in between.